A timer that repeats its result line within one Start can record the heat again, overwriting what was already recorded. Only the first result line of a Start should record the heat. Later lines should record nothing, so repeated output cannot overwrite or double-count results.

Today ParseTimerLine takes the race, the line, the random source and the notifier. Every line that completes a result calls Record, so nothing stops a second result line in the same Start from recording again. I am adding a boolean after the line that says whether the parser is still armed to record. The command-line feeder can then pass !fed.recorded and record nothing after the first recording. I considered tracking this inside RaceState instead, but the caller knows where one Start ends and the parser does not, so the caller should pass the flag in.

Every caller has to change, including the findings tests. In TwoLargestTimesOfOneCarSaturateItsSum the two lines belong to different heats, with CurrentHeat moved to 2 between them, so both calls pass true and both must still return kRecorded. The 9e14 times are not the non-finish value, so they still count. The test should still pin CumulativeTime saturating at the int64 maximum and AverageTime at 900000000000000.